Path-splitting helpers are copied across the code base. The file-transfer code, desktop services, menu writing, the registry and command-line handling each have their own "folder of a path" function, and these copies disagree on edge cases such as a path without a slash or a file at the root. I want one shared definition that they all use, so the cases behave the same everywhere. File copy and move results must not change.

In the transfer code, `FolderOf` returns everything up to and including the last '/'. When the path has no slash, `rfind` yields npos, npos + 1 wraps to 0, and the result is the empty string. The function is used in three places: to build the temporary file name next to the target in `CopyOne`, to sync the target's folder after `PutInPlace`, and to sync the source's folder after a move. Its behaviour is the same as the `FolderPart` that command-line handling already documents: up to and including the last "/", or "" when there is none. Other copies are different. The desktop one gives "." with no slash, and the registry one drops the trailing slash but keeps a bare "/". So I'm using the shared `FolderPart` from the paths header rather than keeping a private copy. Its semantics match this file's copy exactly, so nothing here should change.

The shared version probably returns a view, so I wrap each call in `std::string` before concatenating or passing it to `SyncFolder`. I also switch the include from the records header to the paths header. The records header probably served this file only for path helpers that now live in the paths header, but I still need to check that nothing else here depends on it. A test should pin down the shared function's results: "a/b" gives "a/", "name" gives "" (so the temporary file still lands beside a bare target name), and "/x" gives "/". It should also check that copying and moving a file still leave no temporary behind.